The recording-load benchmark and the CSV-import benchmark each carry their own copy of the peak-memory measurement. Each has its own /proc/self/status reader, its own estimate of the slot's table bytes and its own counter code. The two copies have already drifted apart in small ways and must be kept in step by hand. I want one shared way to measure the peak memory of a single load from an empty program, so that both benchmarks report file_MB, peak_MB and peak_ratio in the same way and the same fix reaches both.

Right now LoadRecording has a file-local ReadStatusKb that scans /proc/self/status for a prefix. It also has SlotTableBytes, which adds 4 bytes per column-capacity entry plus a per-sample cost for the GPS arrays, the marks and three tracks. After the timing loop it resets the session and reads VmRSS. It writes "5" to /proc/self/clear_refs to restart the high-water mark, loads the file into slot 0 and reads VmHWM. It then sets file_MB, peak_MB and peak_ratio against the table bytes plus the file size, and resets again. ImportCsv does the same thing almost line for line. The differences are that it passes fileBytes directly rather than as double(fileBytes), and it computes the table bytes plus file size inline rather than in a needed variable.

I'll move the whole sequence into a shared bench header and call it with the state, the path and the file size in bytes. I'm not sharing only the two helpers, because the steps around them are duplicated too and must stay together: the reset, the clear_refs write, the readings before and after, and the final reset. Passing the file size in keeps the helper from reopening the file. Both call sites must include the new header and drop their local copies. The includes that only those helpers used, such as <fstream>, may now be unused and need a look. The viewer frame benchmark is being cleaned up in a similar way for its frame timing and offscreen setup.

The counters should keep their names and their units: MB as 1e6 bytes, with the kB readings converted by ×1024. That keeps results comparable with earlier runs. If a status field is missing, ReadStatusKb returns -1; the shared copy should keep that behaviour. To check it, run both benchmarks and confirm that the three counters still appear with plausible values.